Timing the program with this start-and-ask tool measures too much. After the answer is printed, the tool also tears everything down: the windows are destroyed and the memory is closed. What a user actually waits for is the window coming up and the first answer appearing. The tool should stop once the answer is printed, so that timing it from outside measures only that wait.

Right now, after the question is asked through EditDomandaKeyUp and EditRisposta's text is printed, main calls Application->DestroyForms(). As the header comment says, that makes the windows go and the memory close, as at the program's end. Closing probably includes stopping the index's making, and that can take real time. The process only exits after all of it, so an outside timer counts the shutdown as part of the start or the answer. That shutdown only happens when the user closes the window, so it doesn't belong in this measurement.

I'll replace the teardown with a flush of stdout followed by std::_Exit(0). That skips destructors and atexit handlers, so the orderly close never runs. Plain exit or returning from main would probably still trigger global destructors that do the same closing. The explicit fflush matters because _Exit doesn't flush stdio, and the printed answer would otherwise be lost. The no-question path exits the same way. The exception path still returns 1. I'll rewrite the header comment to match. Worth checking is that memoria.kvn is left in a usable state when it isn't closed. A test should confirm the answer still reaches stdout when it's piped.